A big page (around 50 MB) is slow to show as text. Its text buffer is mapped afresh for every page, so the system has to clear it again each time. Decoding as text took 1.3 to 1.9 times as long as fetching the bytes. Texts up to about 57 MB should reuse memory the previous page already wrote.

Today textWithRoom asks for length plus room for line ends as one QString. Once that passes kLargestHeapBuffer (32 MiB, the largest mmap threshold the C library accepts), glibc maps it afresh. Every page then pays page faults on the worker that decodes while the bytes arrive. I can't raise the threshold any further. Instead, just around this one allocation, I want glibc to serve big texts from the heap. So I put an RAII guard, BigBufferFromTheHeap, in pagememory. It sets M_MMAP_MAX to 0 and restores it afterwards. It acts only when the byte count is above kLargestHeapBuffer and at most kLargestKeptText. Its size is capacity times sizeof(QChar), just under what QString will ask for, since QString adds its header and a terminating null.

Because mallopt is process-wide, the guard holds a mutex. Other threads that allocate meanwhile also get heap memory, which costs them nothing. The heap must also keep what it frees, so kFreedMemoryKept grows to 256 MiB and the start-up stretch becomes its own constant, kHeapGrownAtStart. reuseFreedPageMemory has to run before any thread exists, including in the tests and the bench. Otherwise a thread's own arena maps big buffers afresh. A test should check that a freed 56 MiB page text stays resident for reuse.